Several sources, including the text-slicer tests and the config loader, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and table-style initializers are misaligned, short case labels are packed onto one line, and an include sits in the wrong group. Running the formatter over these files rewrites them, so any later real edit carries unrelated whitespace churn. Bring them into line with the configured style so the formatter leaves them unchanged. Nothing about behaviour or test expectations should change.

The test file behaves correctly; only its layout is off. Several statements are too long for the configured width. One is the `TextSlicer::with_dict_manager(c.suppress, kSlicingParagraph, DictionaryManager::create())` construction in the paragraph end-to-end test. Others are the "suppressed" case in the blank-line source test, the "line 2001 starts a new paragraph" row in `ParagraphLimits`, the `/usr/bin/gcc -O2` row in `FlagsAndRegisteredValues`, the `values_of(dict.flags)` expectation, and the string concatenation that builds `out` in the structured-slicing push test. The trailing `// push`, `// flush on blank` comments in `EveryParagraphStepIsProfiled` are padded to a column the formatter would not choose. The `IndentTest` case table is also aligned in a way clang-format disagrees with.

I don't want to hand-tune each line. That would probably drift again, and the only thing that settles the matter is the formatter's output. So I run clang-format with the repository's configuration over the affected files and accept what it produces. Where a brace-initializer row is too long, it breaks one element per line. That is why the "suppressed" row now spreads across three lines and the "line 2001" row across four while neighbouring rows stay on one. The "2000 lines are cut at the 2000th" row still fits, so it stays on one line. That mixed look is the formatter's choice, and I leave it alone rather than forcing a uniform layout the tool would undo next time.

The same pass touches the config loader. There, `<fmt/format.h>` moves from its own trailing block into the system-include group next to `<fcntl.h>`, following the include categories. The one-line `to_string(FeaturePatternType)` body gets expanded. The `switch` in `quoted_path` gets each `case` body on its own lines. The range-for over the frameworks/languages pairs, the `std::stable_sort` call, and the `if (ec) return make_err(...)` in `load_configs_from_dir` all get wrapped. None of these alter control flow. Moving the include only changes its position among the other system headers, so I don't expect any visible difference from that reordering, though it is worth a compile to confirm.

The main thing to watch is that nothing semantic moves. In the test, the string literals such as `"a\nb"`, `"\u3000x"` and `"\u00a0\u00a0"` must survive byte for byte. The expected tuples and numbers like 131072 and 131071 must not be touched. In the loader, every escape string in `quoted_path`, the `continue` after each append, and the final `break` must stay attached to the right case. The format string `"{}:{}:{}"` and the error code text must be unchanged too. Since this is whitespace and line-break work plus one include move, a careful read of the result for token identity is enough, and the compiler and existing tests back that up.

Nothing else has to change in code. If other sources in the tree also drift from the style, they are probably worth the same treatment, but that needs a separate look rather than assuming this covers everything.

No new test is needed, because there is no new behaviour to pin down. What I check is that the suite still builds and every existing case passes with the same expectations: the paragraph limits, the blank-line source attribution, the profiling counters, the special-content flags and the indent classification. Then I run clang-format again on the touched files and confirm it reports no further changes, so the formatting is stable.